Sprites need to reach level services: the current level's viewports and layers, their cameras' view volumes, objects attached to a layer, adding an object to a layer, and the game's sprite collision assets. Today the object host interface exposes none of this. The game also keeps no list of script-built collision assets, and its cleanup routine frees nothing. Sprites should get these answers through the host, with safe "none" answers when no level is present.

The host interface today has only pure virtual hooks for erasing game objects and renaming index entries, plus the static current host. A sprite that wants to cull against a viewport's frustum, walk the layers, find an object by id or look up its collision actor has no route there. The game also does not track collision assets, and FreeCollisionAssets is empty. I plan to add plain virtuals with default bodies in the host's source file: false, null, zero, a no-op, and a cleared list. Hosts that have no level then need no changes, and the answer comes out as "none". If I made them pure, every host implementation would have to supply them. Frustum and CollisionActor only need forward declarations, and I need cstdint and vector in the header.

Game overrides ViewportFrustum, which rejects anything that is not a Viewport or has no camera. It also overrides ViewportAt through CurrentLevel and copies its owned collisionAssets_, which it fills through AddCollisionAsset and frees in the destructor. The layer overrides still need a look. Tests should pin down the defaults on a bare host, that ViewportFrustum returns false for a non-viewport, and that CopyCollisionAssets returns the assets in order, because sprites index the list by position.